The benchmark's wire-time limit for RTU exports is computed from whole-microsecond byte times. At 115200 bps that truncation understates each exchange, so the limit printed next to the measured times is slightly too low. The limit should be exact to the nanosecond. It should also come from the same wire-time definition the reader's serial link uses, so the two cannot drift apart.

Today wireLimit accumulates a microseconds total, adding byteTime(rate) times the request plus reply bytes, and then twice frameGap(rate), for each read range. byteTime returns whole microseconds. At 115200 a byte is really 86.8 us, so it is truncated, and the error grows with every byte. The line-timing header is moving to nanosecond wireTime, byteTime and frameGap. Its exchangeWireTime now adds the bytes plus two frame gaps, which is exactly the formula this benchmark builds by hand.

So I'll make total a nanoseconds duration and add exchangeWireTime(rtuRequestBytes, rtuReplyBytes, rate) for each range. Keeping a private copy of the formula would let it diverge from the link's timeout math. The final conversion to double milliseconds already accepts any duration. There is no rounding to worry about here; only ModbusLink needs to ceil back to microseconds. The header's static_asserts cover the values. A check worth keeping is that the 16-read limit at 115200 rises slightly compared with the truncated figure.